The headless fetch command misbehaves in three ways. Its result lines and live progress rows print item URLs and notes as they are. A server's reason phrase can carry escape sequences that clear or retitle the user's terminal, and a URL containing "user:password@" shows the password in terminals and logs. Items from older lists have no file name, so each of them fails instead of being fetched. Finally, a pending "are we done?" check can outlive an interrupted run and fire during a later one. Output should be escaped and masked, old lists should just work, and interrupted runs should end cleanly.

Today the reporter writes each result as what, URL and note joined by tabs, taken straight from m_strUrl and GetNote(). The live display names a row by m_strFileName, or by the raw URL when the name is empty. Nothing escapes control characters. A 404 whose reason phrase holds ESC sequences reaches the terminal as real escapes, and credentials embedded in a URL are printed verbatim. I'll route both the URL and the note through EscapeText, and pass the URL through MaskUrlPassword first. The progress row name gets the same treatment, escaping whichever name is chosen. Those helpers probably come from model/text.h, which this file needs to include. Masking must happen before escaping, so the "***" substitution works on the real URL text.

The quit check is posted with QTimer::singleShot(0, lambda) and no context object. If a run is interrupted while that check is still queued, the check survives the run. It could then call Idle() and quit during a later run, or touch this after it is gone. Passing &m_controller as the context ties the queued call to the run's lifetime, so Qt drops it when the controller is destroyed. I prefer this to a generation counter or a manual cancel flag: Qt already handles it, and m_quitCheckPosted stays accurate for the live case.

For older lists, items load with an empty m_strFileName. The destination check then refuses them. I'll walk the document after it loads and before the run starts, and call FillFileName on each item that has no name, which derives the name from the URL the same way the destination check does. I'll only count an item as changed when the call succeeds and the name really is non-empty. The document is marked modified only if something changed, so the derived names get saved without dirtying untouched lists. Items whose destination is empty must still fail with the "保存先フォルダが指定されていません" message and make no request. Filling in names must not hide that case.

Tests should cover the following. A scripted 404 with ESC and BEL in its reason phrase, requested through a URL carrying user:secret@, should print a line with the password shown as *** and the escapes shown as \x1b and \x07. A list with one unnamed item and one item without a destination should exit partial. The unnamed item should be fetched as old.bin and saved back with that name, and the other item should never be requested.